An Access question database whose first record is entirely blank (all NULLs) is not read correctly. Such files occur in practice, for example when a user leaves an empty row at the top of a table. They should open normally, with the blank row kept as empty strings and later rows intact and findable.

In Table::appendRow a new chunk is allocated only when m_chunkUsed + rowSize exceeds kChunkSize. An all-NULL first row has a rowSize of zero, so the check is false while m_chunks is still empty. The row would then be stored against a chunk that was never allocated. A non-empty table's first row need not have bytes, and this probably only shows up when the very first row carries no data. The fix is to also allocate when m_chunks is empty. I prefer that to special-casing zero-sized rows, because a blank row is still a real row and must count and keep its position. The existing oversized-row handling stays the same.

The test writes a pool table whose first row is seven NULLs followed by a normal row, and a hints table holding a single two-NULL row. That second table covers an empty row that is the only one in its table. The test pins down three things: the blank row reads back as empty strings, the next row's contents are intact, and findFirst locates "T1A01" at index 1, so row indexing is not shifted.